Each ONU can hold at most five of the ten DHCP records waiting for the DHCP thread. Two flooding ONUs can still fill all ten between them, so other ONUs' DHCP requests are dropped as queue full. Several ONUs flooding together should still leave room for ONUs that have nothing waiting.

Today special_packet_rx_handler finds the ONU's share slot and drops the frame as share-exceeded when that slot already holds DHCP_PKT_ONU_SHARE records. Anything below that limit goes ahead and is rejected as queue full only when the global DHCP_PKT_PENDING_MAX is reached or the queue refuses it. Each ONU's limit of five is half of ten, so two busy ONUs can fill the whole queue. Lowering the per-ONU share would fix that, but it would hurt a single legitimate busy ONU. Instead I keep the last few places, DHCP_PKT_FIRST_RESERVE of them (four), for ONUs that currently hold no record. I read the ONU's held count once, treating a missing slot as zero. When held is above zero and dhcpPktCount has reached PENDING_MAX minus the reserve, I return not_queued(). That path is probably counted as QueueFull, so the enum comment needs updating to say six places for an ONU already holding one.

A test should have ONUs 1 and 2 send six records each and ONUs 3–7 send one each, with the DHCP thread taking none. The expected queue order is 1,1,1,1,1,2,3,4,5,6. That is one share-exceeded drop (ONU 1's sixth) and six queue-full drops: five of ONU 2's, because it holds a record once six places are taken, plus ONU 7 finding all ten taken. The existing share test takes a record by hand, so it must also decrement dhcpPktCount itself, or the new check would block the next frame.